The scenario suite for the store misses some cases that concern what a program actually commits. One is a program that links or unlinks an object and then refreshes that same object before committing. The commit should still carry the link it made, or the unlink it made. The other is a removal that is refused because another program seated the person in the meantime, and that the program then tries again without reading the person again. These sequences should be run by the suite so that a regression in either of them shows up.

The scenarios list already covers several interplays between programs: books unlinked from refused shelves, shelves changed after another program removed them, and so on. Each scenario builds a small workplace with setUp, opens one or more programs, and drives them through change, commit, read and commitOrRetry. Two paths are not exercised. The first is a refresh of an object inside the same change that just modified its links. If refresh reloads stored state and drops the pending change, the commit would silently lose it. The second is a removal that is refused and then retried with no fresh read of the person.

For the first case I write one function with an anUnlinking flag rather than two nearly identical bodies. The setup gives book b the reader p, so the unlink path has something to clear. The link path gives p the desk d. Both variants refresh the object they just touched and then commit. I register the function twice with lambdas. The check that the committed links are the ones made probably comes from the harness comparing the end state against the notes kept by makeNoted. That needs a look, because the scenario itself asserts nothing.

For the second case, A reads p1 while it has no desk. B then makes d2's occupant p1 through commitOrRetry and commits. A removes p1. That commit should be refused, since A's view of p1 is stale. If it is accepted anyway, the scenario returns early. I do not force a failure there, because whether refusal happens is up to the store. After the refusal, A reads p2 only, so p1 stays unread. A then removes p1 again, guarded by isRemoved in case the refused removal still marks it, and commits. The outcome to pin is that the second removal does not leave d2 pointing at a removed person. Either it is refused again or it is applied with the occupant link cleared.

Nothing else in this file needs to change beyond the scenario entries. The third Scenario field, used as true for the refused-shelf case, keeps its default for all three new entries. If the store mishandles either path, the fix belongs in the store code, and these scenarios are what should expose it.